On the answering page, the bottom row of controls is drawn too tall. This row holds the hint/explanation buttons, the answer input box, the self-rating label and combo box, the answer button and the back/next arrows. Because it sits close to the page's lower edge, its controls crowd or spill past that edge instead of fitting neatly within the page. The row should be slightly shorter so everything fits inside the answering page. Buttons elsewhere should keep their current height, and the horizontal layout of the row should not change.

Every control in the answering page's bottom row is placed at top 4920 and sized with `ButtonHeight`, which is 345. That covers `cmdHint`, `cmdKaisetsu`, `txtInput`, `lblMark`, `cmbMark`, `cmdKaitou`, `cmdMae` and `cmdTsugi`. The row starts close to the page's lower edge, so at 345 units it extends too far down. The simplest fix is a shorter height for this row only. `ButtonHeight` is probably used for buttons elsewhere in the form, so lowering it globally would change controls that have no problem. Moving the row up is another option, but it would risk overlapping whatever sits above it.

I plan to add a second constant, 300, next to `ButtonHeight` in the anonymous namespace. I'll give it a comment saying it is for the answering page's bottom row, and use it for all eight controls in that row. The left offsets, top and widths stay exactly as they are. Only the height changes, so the controls stay aligned with each other. Some of them overlap by design: `cmdHint` and `cmdKaisetsu` share a slot, `lblMark` sits over `txtInput`, and `cmbMark` overlaps the input area. These are hidden or shown in turn, so they must all get the same height, or swapping between them would make the row jump. I still need to check that the page's actual height leaves room for 4920 plus 300 after `place` converts units. I also want to confirm the line edit and combo box don't need more than 300 units for their text.

A test should check the geometry. All eight controls should share the same y and height, and the bottom edge of each should fall within the answering page's rect. Other buttons that use `ButtonHeight` should keep their previous height.